When a database call fails and the client code then runs a clean-up call, such as closing a cursor or a blob, that clean-up overwrites the calling thread's status vector. The error raised afterwards then describes the clean-up's outcome and not the original failure, so users see a misleading error or lose the real one. The reported error after such a clean-up should always be the first failure. A related wish is to stop hard-coding the numeric server error codes and use the client header's named values.

Today the per-thread status vector returned by StatusVector() is the only record of the last server error. Any client call made after a failure writes into that same array. So when a fetch or blob read fails and we close the cursor or blob before raising, the close rewrites the vector. The error that gets raised, and any StatusVectorHas check for codes like kConnectionLost, then reads the close's result and not the original failure.

I want a small scope guard, StatusVectorKeeper, that copies the ISC_STATUS_LENGTH values of the calling thread's vector when it is built and copies them back when it is destroyed. It is non-copyable, since two keepers restoring the same vector would be confusing. A caller wraps only the clean-up call in it and raises afterwards. I prefer this to letting each clean-up site pass a private local status array: the guard keeps that detail in one place, and whatever reads StatusVector() later still works without changes. The guard must stay per thread, so it always goes through StatusVector() and never holds on to a pointer taken on another thread. The call sites that close cursors and blobs after a failure still need wrapping, and that work is probably in the statement code.

While I am here, I am replacing the hard-coded numeric codes and the local argument-type constants with the header's isc_lost_db_connection, isc_net_read_err, isc_arg_gds, isc_arg_end and the like, and the statement file's private server error-code literals go with them. A test should fail a call on purpose, run a clean-up that fails in a different way inside a keeper, and check that the vector afterwards still holds the first code and that StatusVectorHas still finds it.